In the JASS editor, the completion list pops up as soon as two letters of a word are typed in code. That includes places where the user is inventing a new name: after function, native or type, a local's or global's type, or a parameter type after takes. There Enter should break the line. Instead it can replace the fresh name with a known one. The list should stay closed when the word being typed declares something new, so writing declarations is not fought by completion.

Today the editor's changed handler opens completion when the caret ends a two-letter word of letters, provided InCode says it is not in a comment or string. Nothing looks at what stands before the word. After "function " or "local integer " the list opens anyway. Enter then takes the first candidate and overwrites the name the user meant to write. I want a check in the same helper file as InCode and WordAt that looks only at the line's text before the column. It should say whether the word there names something new. The header comment notes that no list of known names helps, so it must work from syntax alone.

I split the text before the column into tokens. A run of word characters is one token, any other non-space character is a token of its own, and spaces are dropped. Then I skip leading modifiers such as constant, private, public, static, stub and readonly. The word declares a name in three cases. The first is when the only token left is a naming keyword such as function, native, type, method, struct, module, library or scope. The second is the shape "T" or "T array" with an optional leading "local". The third is when the line contains takes and the last token is a type preceded by takes or a comma. A type is any word token not on a stop list of keywords like call, set, return, if, not, takes, returns, array and endfunction. That stop list keeps "call Fo" or "set x" from looking like a declaration.

The edge cases are the column clamped to the line length, an empty prefix, and a type word with nothing yet after it. Tests should pin down true for local, global, parameter and naming positions. They should pin down false after call, set, return and an expression. The Enter handling in EditorHelp also needs a look, so that Enter without an explicit list choice breaks the line.